When the key window is deallocated while it is still key, it stays registered as the key window and in the ordered window list, so the app keeps a dangling reference. A dying key window should stop being key and leave the window order.

The AppKit test for key windows already checks that only one window is key at a time and that a window gives up key status when it is ordered out, closed, or sent resignKeyWindow. It does not cover a window that is released while it is still key. In that case the key-window slot and the ordered-window list probably still point at freed memory, and ZindelAppKitKeyWindow would hand back a stale pointer. The fix most likely belongs in the window's teardown path, which should clear key status and remove the window from the ordering, the same as closing it. I would rather do that in dealloc than expect callers to close or order out windows before releasing them. That guard should cover every window, not only the key one, so the window list empties either way.

The test makes a titled window, sends it makeKeyAndOrderFront:, and then drops the last reference with Reset on the CObject holder. It then expects ZindelAppKitKeyWindow to return nullptr and OrderedWindows() to be empty. The empty-list check also shows that the earlier steps in the test left no windows in the window order. The new steps come before g_keyEvents.clear(), so key events sent to the dying window are cleared like the others.